When the user creates a described patch, the author name they type is saved in settings but never written to disk. A crash or power cut can lose it. Like other settings, it should be written and kept durably.

In mnuCreatePatch_Click, the author name from the description dialog goes into lastAuthor and then into settings under AuthorKey. Nothing writes it out afterwards, so it stays in memory until QSettings decides to sync. Other writers, like RecentFiles::store, KeyboardShortcuts::setAllKeys and Preferences::store, call sync themselves. Even sync is not enough, because QSettings writes a new file and renames it over the old one. That rename survives a power cut only once the folder is flushed too.

I'm moving every settings write onto one SaveSettings helper in SettingsFile. It syncs the settings, then flushes the folder when the file is a real INI file with no error, and skips the in-memory NowhereFile case. Here I call it right after setValue, inside the existing null check on settings, so a missing settings object still does nothing. A test should check that the author key is on disk after a patch is created.